Many states of the main program's flow are still unbuilt. Stepping into any of them (title, name entry, stage start, main loop, death, stage clear, bonus, rooms, game over and the others) throws an internal error. So a game cannot be played through natively. These states should run. A sub-step that no piece handles should fail the frame with a message instead of throwing.

Today `MainProgram::step` handles a few kinds, such as Level and Unported. Everything else falls to a default that calls `morvi::internal_error` with "the main program's state … is not built yet". The fix is to give each remaining `FlowKind` its own handler in a new flow_states unit and dispatch to it. With no default left, the compiler's switch warnings catch any kind that is forgotten. Those handlers share a set of screen and game helpers: the score table, the glyph roll for name entry, resetting the top rows, the player line, placing the player, first-object spawning, stage lives, BCD hundreds addition, and the score-then-wait tally. I declare these here in the flow header next to `restore_player` so that both the states and the existing flow code can reach them. `spawn_first_objects` needs a bound on how often it scans a spawn list with no end. `add_hundreds` saturates at 999999 instead of wrapping.

The old test that expected a throw no longer fits. It becomes a table of sub-steps that no piece handles, each of which should set `machine.failure` to "internal error: entered unreachable code", with a room step detail for Room. Playing through also needs a test image with row tables, messages, a stage record, death-jump speeds and sprite block ends, so the testkit grows a play image.